The flag that records whether device parameters have been read sits as a public field, `m_deviceParamsRead`, on the ops object, and tests and the fuzz harness write to it directly. Anything can open or close the device write without going through a read. The flag should be read-only from outside, so that only a real read, a whole imported block, or an explicit close can change it.

Right now the page-button tests, the settings-file test, the device-ops tests and the fuzz harness all read `m_deviceParamsRead` directly, and several of them also assign it. The settings test and the fuzz harness set it to false before a run, and the device-ops tests set it to true to skip the read before a write. That makes the "write refused before any read" rule easy to get around. I am making the field private and giving it a `DeviceParamsRead()` getter. Where the tests cleared it, they will call `CloseDeviceWrite()`. Where device-ops tests opened it, they will use `DeviceOpsProbe::OpenDeviceWrite(ops)`, which keeps the backdoor in test code only. The header is being reworked at the same time; it probably moves `PageSource` into `ops/page_values.h`, and that still needs a look.

In this file the only change is in the two `WaitFor` lambdas, which now poll the getter. Nothing else changes. The existing assertions already cover the behaviour: a valid read reply opens the write, a refused reply, a reply from another device, or a write acknowledgement leaves it alone, and an imported file opens it only when it holds a whole device block.